The fuzz target for a draw download still asserts the old rule: once the answer is accepted, the lottery holds exactly the received draws. That no longer matches how a download is applied. It can be merged into the held history or replace it, and either way the draws pass through the history's gate. Refused draws, repeated issues, issue order and a differing held number all change the result. The target should check both ways of applying a download against the rules that actually hold. Until it does, it reports false failures and misses real ones.

Today the harness builds one manager over a registry that holds draw 2024001/123. It calls `applyDownload` with only the draws. When something is applied, it expects the registry to equal `outcome.draws`; when nothing is, it expects the original list. It also checks that `drawEntries()` has the same size. That is a plain replace with no gate. Now `applyDownload` takes a mode, and the draws it takes are filtered, so that equality is wrong in both modes.

I'll loop over Merge and Replace, with a fresh manager from the same registry each time, so one mode cannot affect the other. Three checks hold in every case:
- the entry count matches the stored draws;
- a refusal (text that cannot be saved) leaves the history untouched;
- after a merge, the rules of the gate hold.

The import-and-save harness needs the merge rules too, so I'll put them in one checker in the fuzz support header rather than repeat them. I pass false for taking offered numbers, since this call doesn't ask for that.

Replace needs its own expectations, and I'd rather not predict the exact list. The order and which copy of a repeated issue wins are the manager's choice, and a set-based check is sturdier. I collect the issues from `applied->intake.refused` and keep every downloaded issue not among them. If that set is empty, the history must stay as it was. Otherwise:
- the result has one draw per expected issue and nothing outside the set;
- the held issue, if it appears, keeps its held number;
- when every issue is digits, `compareIssueValues` must be strictly increasing along the list.

Strictness also pins "each once".

One edge is dropping a whole issue because any one of its draws was refused. That is probably right if refusals are judged per issue, but I need to confirm how the gate reports refusals for repeated issues. I also want to confirm that Replace keeps the held number rather than the downloaded one, since that is exactly what I assert. Finally, I'll rewrite the header comment so it states the merged and replacing invariants instead of "exactly the received draws".